The map view costs too much to draw on every frame. Each frame it copies the whole-screen sea background, then every tile image, and then the wind arrows on top, even when nothing on screen has moved. On modest hardware this wastes power and frame time. Frames of an idle, unscaled map should be cheap. The screen should only redraw when something actually changes, while zoom animations and self-updating text lines still refresh on time.

Today Map::draw copies the sea texture, when it has one, across the whole target first, then walks the visible tile slots and calls drawTile for each one, and drawTile paints the tile image plus its wind overlay. Once the tiles are loaded they hide the sea completely, so that full-screen copy is wasted, and the tile and arrow copies are repeated even when nothing changed. My plan is to give each TileEntry a cached ComposedTile holding the image and wind already merged. drawTile uses it when scale is 1.0. I will pull the row and column walk into a forEachVisibleTile template so that tilesHideSea can reuse it. That check skips the sea only when scale is 1.0, the map sits at 0,0, the renderer output size query succeeds, that output is no larger than the map, and every visible tile's composed picture covers opaquely. A missing or half-loaded tile, or an active zoom scale, falls back to the sea.

To avoid doubling memory, evictTile will drop composed pictures for tiles not shown recently. Separately, I want to skip whole frames when nothing changes. For that, widgets report isAnimating: Map while zooming or scaled, Container if any visible child does, PositionAge and ControlNotes when their text differs from what they last drew. IdleHandler gains changedPicture, defaulting to true. Tests should pin down the coverage conditions and the isAnimating results.